The expected-log assertions in the calibration-report, logger-journal and reload tests have been reflowed by the formatter across many lines, so the expected output is hard to read against the real log. The symlink-loop check in the calibration-report test also stops the test early on a wrong line count, which skips the symlink cleanup. Each expectation should read as one block, and that check should no longer end the test.

Today the empty-list check compares `capture.lines(true)` with three log lines that clang-format splits one per line. The journal and reload tests have the same problem. I want each expected list written close to how the log reads, so I fence these spots with clang-format off/on. That keeps the formatter from breaking them up again, and it is cheaper than fighting line-length settings across the whole project.

The loop case needs more care. It uses `ASSERT_EQ(lines.size(), 3u)`, which returns from the test when it fails. In that case `std::filesystem::remove(kDirectory)` never runs, and the self-link stays on disk. It would probably then break later tests or runs. I am folding the size check and the prefix check into one non-fatal `EXPECT_EQ`. It takes the first 55 characters of `lines[1]` only when there are exactly three lines, and uses an empty string otherwise, so `lines[1]` is never read out of range. It compares that against the "[ERROR] Failed to read sensor calibration status file: " prefix. The cost is that the old streamed `<< lines[1]` message goes away. On a mismatch gtest still prints the substring it actually got, so most of that diagnostic survives. The test should still pin down that the middle line is that error, and that cleanup and the re-check happen whatever the result.